Integers are by far the most common numbers in the documents we read, yet each one goes through the full number path. Validation scans it and then checks it as a general number, building a value scans it again, and asking for a token as a C integer does the same. Short plain integers such as ids, counts and small negatives should be validated, turned into Python ints and read as integers with less work. Every result must stay exactly as it is now: the same accepted and refused tokens, the same values, and the same handling of long integers, fractions and exponents.

Today `check_value`, `build` and `text_int` all handle a number the same way. They call `number_end` to find the token's end and learn whether it is real. Then `check_value` runs `check_number`, `build` parses and converts the token, and `text_int` calls `int_value`. For a token like `42` or `-7` that is several passes and branches. I want one tight scan of an optional minus and up to 18 digits, accumulating the value as it goes. Eighteen digits always fit in a long long, so there is no overflow test. The scan gives up, and lets the existing path take over, when there are no digits, when a 19th digit follows, or when a '.', 'e' or 'E' follows. A bare "-" then still reaches the old code and its error, and so do longer integers, fractions and exponents, untouched.

Leading zeros need care. I am keeping the helper itself ignorant of them and refusing them in `check_value`. There a token whose first digit is '0' and which has more than one digit is rejected, so "0" and "-0" pass and "01" and "-012" do not, as JSON requires. `build` and `text_int` probably only see text that has already been validated, but I should confirm that `text_int` cannot be handed unvalidated text with leading zeros. The bound I pass in `build` and `text_int` is the same `p + kMaxFloatChars + 24` the old call used, relying on the token ending well before it. In `build` I move the "checked" comment to the first use of that bound. In `build` the short path advances `p` and returns `PyLong_FromLongLong` through `check`.

Tests should pin the boundary. The largest and smallest 18-digit values must come back exact through both paths, and 19-digit and larger integers must still go through the old path with the same values. "0", "-0", "-" and leading-zero forms must be accepted or refused as before. Tokens like "1.5", "1e3", "2E-1" and "-0.0" must still come back as floats.